A report request can ask for any pageSize or maxReturns, so one page or one search can try to return an unbounded number of lines. Both should be capped at a fixed maximum. A client asking for more should get a normal page whose offsets frame exactly the lines shown, so it can page on as usual.

ParseGetUrl fills RequestState from the request tail, and today it passes pageSize and maxReturns through exactly as parsed. A huge value therefore drives paging or search over as many lines as the client names. I want two caps, one per field, both 1000, declared in the header next to RequestState so that the parser and the checks can share them. I will clamp once, at the end of parsing, rather than at each use in paging and search.

The two fields need different comparisons. pageSize is treated as unsigned, so I cast both sides to uint32_t. A value like 4294967295 that wraps to negative then still clamps to the cap. maxReturns is signed, and a negative one means nothing is returned, so I only bound it from above. A value beyond 31 bits keeps reading as negative and still yields no entries. A table test should pin down 3, exactly 1000, 1001, 4294967295, an over-wide pageSize, and maxReturns of 7, 5000 and 3000000000. The header comment on ParseGetUrl needs to say that these values are clamped.